TPRINTER's New ignores lUser. When a program asks for the printer set-up dialog, no dialog appears and the default printer is used silently. The user cannot pick a printer, orientation or number of copies for that document, and cannot cancel the print. Preview printers (lMeta) also end without their pages going anywhere. We want lUser to show the print dialog, starting on the default printer, and to honour the choice. A cancel must leave a printer with no device that prints nothing. When a preview printer ends successfully with pages, the preview window of the layer above should show them.

Right now TPrinter::New takes DefaultPrinter() when no file is given, sets cModel_ from it, and spools to its port unless the printer is a preview. Landscape is applied only when the file is empty, a printer was chosen earlier through SetChosenPrinter, and that choice's orientation is 2. The `user` argument is accepted but never read, which is why the header comment still says "until that dialog exists". TPrinter::End finishes the device and records the status, and it does nothing with preview pages.

For the dialog I'll reuse gui::PrintDlg with a PrintDialogRequest. It is owned by gui::GetActiveWindow(), seeded with the default printer's name, driver and port, and given the chosen orientation, or 1 when there is no chosen printer. On cancel I return the printer as it stands, the same early return used when no printer is installed, so hDC stays 0 and nothing prints. On OK the returned printer replaces `info` and cModel_ takes its name. The orientation comes from the request. nCopies_ gets std::max(1, request.copies) so a zero or negative count from the dialog can't produce an empty job. To make this work the orientation becomes a local computed up front: it starts from the old rule (file empty and a chosen printer gives the chosen orientation, otherwise 1), the dialog overrides it, and the single landscape check reads that local. Files still print portrait because the dialog runs only on the no-file branch. I considered writing the dialog's result back through SetChosenPrinter, but that would change later documents, so the choice stays with this one.

For previews, the kit layer shouldn't know about preview windows. Instead there is a hook in a context slot, kPreviewHookSlot, set through SetPreviewHook, which the GUI layer probably installs at start-up. End calls it only when the status is ok, lMeta_ is set and device_->page_count() is above zero. I copy the std::function out of the slot before calling it, because the hook might reset the slot while it runs. With no hook installed, End behaves as before and keeps the pages.

Beyond this file, the header has to declare PreviewHook (it needs <functional>) and SetPreviewHook, and the comment on New must describe the dialog and the cancel behaviour. The caller that installs the hook still needs a look.

Tests should cover several cases. A cancelled dialog must give hDC 0 and no spool file. Copies of 0 must become 1. A landscape choice in the dialog must set the device to landscape even when no printer was chosen before. A file path must skip the dialog. The hook must fire once for a preview printer that ends with pages, and must not fire for an empty or failed one.